Rescuing a very large card file that holds only a few cards uses memory in proportion to the number of records, not the number of cards. A file of millions of empty or free records can therefore exhaust memory even though there is almost nothing to rescue. Memory use should follow the cards actually found. Separately, when a write fails partway, for example on a full disk, the half-written target is left behind and could be mistaken for a good rescue. A failed run must leave no target.

Today the scan keeps one byte of marks for every record in the source, on top of the links it holds. The marks say whether the record looks like a card, is reached forward or backward, is on the free list, or has been placed. So memory grows with the record count even when almost every record is empty. I want the scan to keep something only for records that look like a card, meaning SelfIndex matches the record number and NextFree is 0. Everything else is skipped, and the later passes (forward and backward runs, free list, gathering unlisted cards) work from that smaller set.

The test builds a sparse file of 2^24 records of 138 bytes each, with a sound three-card file at the front. Against that file, one byte per record alone would cost 16 MiB. For a baseline I first run --dry-run on the small file alone, which gives the program's fixed peak memory. The huge file's run must then stay under that baseline plus 4096 KiB. It should also report "3 cards rescued, nothing repaired", and the target should list 3 cards. I also check that the baseline peak is positive, so that a platform which reports no memory figure cannot pass the test by accident.

For the full-disk case, the existing test already expects exit status 2 and the single "cannot write" line. I add a check that the target path no longer exists. The failure path must therefore close and remove a target that this run created, but leave alone one it did not make. The fuzzer will exercise this broadly by failing one write per input, chosen from the input, so that the corpus reaches each write. Both checks probably need the platform helpers in the test includes.